The launch, running-game and stats command bodies are written inside the application's dispatcher namespace and registered through its global body setter. This ties the launch module to the app layer's headers. Whether each command runs synchronously or asynchronously is also recorded apart from its body. I want each feature module to declare its own commands, each with its kind, through a shared core interface. That way modules stop depending on the app layer and every command's kind sits next to its body.

Today this file lives in pb::app, includes the dispatcher and register headers, and exposes register_launch_commands, which calls set_body for launch_instance, running_instances, kill_instance and game_stats. None of those calls states the command's kind. That is probably kept in the app's own spec table, so it can drift from the body. I am moving the file into pb::launch, including only the core command header, and giving it a register_commands function that takes a cmd::Registry and adds each command with its Kind. launch_instance is Async and the other three are Sync, which must match what the dispatcher already expects. I am doing the same for the importer, modpack and instance modules, so the app layer only has to collect registries. I am not keeping a thin wrapper in pb::app, because that would keep the dependency I want gone.

Moving into pb::launch brings some side effects. The helper named kill_instance could collide with or shadow a launch function of the same name, so I am renaming it kill_body. The existing launch:: qualifiers still resolve. Inside the launch_instance lambda, the local LaunchRequest r shadows the registry parameter r. It is legal because the lambda captures nothing, but it may trigger shadow warnings and needs a look. The dispatcher tests should still count 62 commands with 34 Sync, and should check each command's kind by name. They now reach Args and Kind through pb::cmd.